The encoder and CLI tests have grown overlapping checks that pin the same behaviour more than once. I want them trimmed to one clear assertion per behaviour so the suite stays quick and a failure points at one cause.

In RefusesWhatItCannotCode, the stripe-count block checks the 16-bit table limit twice. The pair at 32767/32768 with one layer pins that boundary. The pair at 65534/65535 with two lines per stripe probably approaches the same limit from another argument mix. Keeping only the first pair still marks exactly where acceptance stops. The L0 << D overflow case and the 32-bit row checks stay as they are, since each guards a different limit. I need to confirm that no other encoder test relies on the two-lines-per-stripe pair before dropping it.

The CLI tests overlap in a similar way. The format round-trip test repeats what InputFormats and StandardInputAndOutput already cover. The small decoded helper then only serves those two tests. So InputFormats can decode inline. StandardInputAndOutput can require that encoding the PNG output yields a stream byte-identical to the stdin-encoded one, which is a stricter check than pixel equality.